The Customize dialog can only be built against the whole main window. It calls that window directly to show, hide and restore toolbar buttons, menus and status panels. That makes the dialog hard to build or test alone. The dialog should depend only on the window's show/hide state for those elements, with a plain parent widget as its owner.

Today frmCustomize takes a frmMain& and keeps it as main_. It uses main_ as the QDialog parent and also calls ApplyCustom, ToolbarPositionVisible and RestoreAll on it. frmMain carries all of that customisation logic: it walks toolbar_ actions, topMenus_ and panels_, and it has a RestoreAll that copies cCustom's button, menu and panel flags into arrays. I'll move that logic into a small CustomLayout object that frmMain owns, built from session_.custom and attached to the toolbar, menus and panels once they exist. frmMain then only exposes Custom().

I'm keeping the dialog's parent as a separate QWidget* owner, not deriving it from the layout. That way the dialog's header needs only a forward declaration of CustomLayout, not frmMain. Every construction site must change: MainDialogs, the screenshot organiser, and the tests. Load must call custom_.RestoreAll(). The existing tests should still pin down that unticking hides an item at once and that Cancel restores it, now checked through Custom().